The globe performance test only covers tile textures that lack mipmaps because their images are not a power of two in size. A layer minified linearly also yields mipmap-free tile textures, and it is not checked. Its frames should take about as long as, and look the same as, the default 256-pixel globe, even when drawn in real windows.

Today the test builds globes whose image tiles are not a power of two in size, draws each whole in a real window, and compares frame time and picture against the same globe of 256-pixel tiles. The real subject is tile textures without mipmaps, and a layer whose minification filter is linear produces the same condition by another route, so it belongs under the same check. I'm widening the header comment to name both causes, to say "real windows", and to say the reference is the 256-pixel globe as it is by default. The threads note still holds, since the pager's threads still build the tiles and the test still runs under ThreadSanitizer.

The osgDB/DatabasePager include looks unneeded now, probably because the pager is reached through the view or engine headers, so I drop it. That needs a check that nothing else in the file names the pager type directly. The new case should pin down that the linearly minified layer's frame time stays close to the default reference and that its picture matches.